In remote-control mode the thumbnail scroller lets the cursor step down from the first row onto a cell of the short last row that holds no thumbnail. A remote user should never land on an empty cell. That step should be refused, so the cursor stays on the thumbnail it was on and a click still picks that thumbnail.

With six thumbnails, I can step right three times to column 3 of row 0, so that row probably holds four cells. The last row holds only two. Movedown probably advances the row without checking that the target row and column map to an existing item. The cursor then sits on a blank position, and what remoteclick would do from there is undefined. I want Movedown to work out the target item index and, if it lies past the item count, undo the step and leave cursorrow and cursorcolumn as they were.

I could clamp the column to the last thumbnail of the short row instead, but that silently jumps sideways. Undoing the step keeps the cursor predictable. The scrolling step past the bottom edge probably takes the same path, so I need to check that an empty target does not scroll the grid either. The test should pin down that the row stays 0 after the step and that remoteclick still selects item 3.